The main window has no working File > Options entry, and it neither loads saved settings at start-up nor saves them on exit. Geometry, pane sizes, visible panels and other preferences are therefore lost between sessions. The viewer should restore them when it starts, keep them when it closes, and let the user edit them in an options dialog.

Today FormFirstShow goes straight to MenuSeting and StartUp, and closeEvent only calls ShutDown, so nothing in the options drives the window. I want two private helpers. ApplySettings pushes the Options onto the geometry, splitters and mode checkmarks. CollectSettings does the reverse before saving. If LoadSettings(true) fails at start-up, the window closes. Saving on exit happens only when ShutDown reports success.

The dialog is built in main right after the form, with the sound object and the form as parent. I pass it in through SetOptionDialog and keep a nullable pointer, so the header only needs a forward declaration of TFormOption. The click handler refuses to run in full screen and bails if no dialog is set. Before exec it saves the current state. Afterwards it reloads, whether the dialog was accepted or cancelled, and restores the sound switch, which only takes effect at the next start. Tests should check that Cancel leaves the options unchanged and that a failed load closes the window.